Saving does not work yet: Save, Save As and Save All in the main window do nothing. Closing a canvas or the whole application with unsaved work never asks about it, so the work can be lost without warning. A document should be saveable as a Sorvel Kit project (current or beta layout) or exported as a PNG. Closing a modified document should ask Save, Discard or Cancel, and Save All when several are modified, and a failed write must be reported.

At the moment the canvas header offers history and modification tracking through setModified and pushHistory, but it has no save or load entry points. The main window's save slots are empty stubs, and neither the canvas nor the main window handles close events. I want the canvas to own its saving. It knows its file path, its name and its layout. So I am giving it saveAs and save, which return 0 for a failed write, 1 for written and 2 for a cancelled dialog. The main window reports only the 0 case. A bool would not let me tell a cancel apart from a failure, and a cancel must stay silent. I also add loadFrom and saveTo as plain path-based calls that tests can drive without a dialog.

For closing, the canvas needs its own closeEvent built on a private confirmClose. It also needs askCloseModified and saveBeforeClose as public calls, because the application-wide close pass asks each document in turn and can offer Save All. The scroll wrapper has to forward close to the canvas so that a refused close keeps the sub-window, even when the sub-window is minimised.

There are edge cases to handle. A plain save keeps the older layout until a save-as chooses the current one. Saving as an image sets no project path, so the next save asks again. Settings objects must be short-lived, so that a folder stored by one dialog is not overwritten. Tests should pin the result codes, the layout rule and what happens on a refused close.